The comment on pieSlices doesn't say how the unrented slice's share is worked out. So it's unclear whether a building whose let area exceeds its rentable area still moves the running fraction. The comment should state that figure, so readers and tests agree on how overlapping slices are placed.

The declaration of pieSlices currently promises that every share advances the running fraction, that a positive share draws, and that after a negative share the next slice starts back over earlier ones. It never says what the unrented slice's share is. The unrented figure is the one that can go negative, when more is let than is rentable, so this is exactly where a reader would guess wrong. I will name it in the comment as the rentable less the let area, and say it advances the fraction even when negative. I will keep the rest of the contract about positive shares drawing and the fraction stepping back.

Before relying on this wording, I still need to check that the implementation computes the unrented share that way and never clamps it. A test should probably cover a building with let area above rentable. It should assert that the unrented slice is not drawn and that the reserved slice starts earlier by the overshoot.